The path helpers that find the last component and the directory part start their separator search at offset 1, which is past the end of an empty path. Empty paths should be handled cleanly while every other path keeps its current result, leading separator included.

Today `last_component_start` and `directory_part` call `platform::find_separator(path, 1)`. Starting at 1 is how they skip a separator at position 0, so a leading separator never counts as a component boundary. For an empty path, though, that start offset lies beyond `path.size()`. `find_separator` probably does not promise to accept a start past the end, so this is at best a reliance on unstated behaviour. Every other caller I know of passes 0.

I'll start both searches at 0, which is always in range, and skip the match at index 0 inside the loop body. The loop bounds stay `stop` and `path.size()`, and the end results should be the same for every non-empty path. I'm not adding a separate empty-path early return, because skipping index 0 keeps the "ignore a leading separator" rule in one visible place.

Tests should pin down these cases:
- an empty path gives 0 and an empty view;
- a lone separator, a leading separator, and a path ending in a separator keep their current answers;
- a multi-component path still splits at the last separator.